The test-only paint device that records drawn text carries its own hand-written table of device metrics: size, a fixed 96 DPI, depth and pixel ratio. This duplicates what an ordinary image already reports and can drift from it. The recorder should report real image metrics with less code.

Today RecordingDevice derives from QPaintDevice and overrides metric() with a switch. It returns the stored width and height, 96 for all four DPI metrics, 32 for depth and 1 for device pixel ratio, and it passes anything else to QPaintDevice::metric. That is a second, hand-kept answer to questions QImage already answers. Any metric the switch misses falls through to the base class default, so text layout in the recorder could differ from layout on a real image of the same size. Since the companion tests compare recorded text against painted pictures, the two should share one source of metrics.

My plan is to derive from QImage, built as width × height in Format_RGB32, and keep only the paintEngine() override. That override still sends painting to the TextRecorder, so no pixels are drawn. The width_ and height_ fields and the whole metric() override can go. One thing to check is whether QImage's default DPI matches the old fixed 96. If it does not, font sizes in the recorded layout change, and the expected text positions in the tests need another look. A test should pin down that text recorded on this device lines up with the same text drawn on a real image.